When I type into a sprite dialog field, the field keeps my raw text even after the sprite has clamped or rejected it, so what I see and what is stored differ until the dialog is refreshed. Also, re-checking the particle option after unchecking it leaves the particle dialog empty instead of showing the new emitter. Each field should show the value kept straight away, and dialogs should follow the option just checked.

Today the test for typed values in the sprite dialog only compares a field's text after calling `dlg().init()`, so the refresh hides any gap between the typed text and the sprite's value. In the player-list test, the sequence is check, init the particle dialog on `sd->pParticules`, uncheck, then check again, and only after that does it expect `dialParticules->pParticules` to be null. That pins the current behaviour: unchecking clears the dialog, and re-checking creates a new emitter that the dialog never learns about. I want the dialog to take the new emitter when the option is checked. So the null expectation belongs right after the uncheck, and after the re-check the dialog should point at `sd->pParticules`. The collapse and force dialogs get the same treatment, which is why their values are expected as soon as the option is checked. The emitter dialog probably gets its fields rewritten from the emitter after bounding, so the sprite dialog's inputs should do the same.

In the test, I check the immediate text only when the typed field is also the field read back (`c.saisie == c.relue`). Otherwise the typed input and the checked control differ, so the test does not check the typed field's text at once. I compare through `tuv::delspaces`, probably because the immediate display may be spaced differently from the text `init` writes.